The cube tests and the benchmark drive the main window through a control table reached by the bare name `controls`, and that table is probably filled in by a test-only helper rather than by the program's own window setup. A name that generic is easy to confuse with other control sets. Worse, a parallel copy can drift from the controls the program actually creates. The net-composition tests should refer to the program's real main-window control table by its real name. Then every face button and option checkbox they toggle is the one the application reads when it composes the net.

Right now the net-composition fixture sets each face picture through `controls.select_buttons[k]`. Its `compose` helper clears `draw_octogon_box`, `draw_guides_box`, `white_mask_box` and `print_info_box` on `controls` before checking the requested ones. The individual tests pass those same `controls` members into `compose` and into `setCheckedState`. So every control these tests exercise goes through that one identifier.

The trouble lies in where that identifier comes from. The benchmark builds its window with `testing::create_cube_controls()` and includes a test-side header, `tests/cube/cube_controls.h`. That suggests `controls` is a test-owned mirror of the window's control ids rather than the table the program fills in itself. The program's own table is `cube_controls`, created by `create_main_window_controls()`, and the option setters live in `tests/cube/option_setters.h`. Once the tests stop building their own copy, every reference has to move to `cube_controls`. This file is one of several that need the rename: the soak test, the outputs test and the benchmark all reach the same members.

I could keep a local alias named `controls` that points at `cube_controls` and leave the test bodies alone. That would hide which table is really in play, and it would keep alive the generic name that caused the confusion. A plain rename of each use is mechanical, easy to check, and leaves no second name behind. The member names stay exactly as they are: `select_buttons`, the four option boxes, `lock_box`, `export_edit` and so on. Only the object that qualifies them changes.

I need to make sure nothing in this file still names `controls` after the edit, including inside initializer lists. I also want to confirm that the fixture's `CubeTest::SetUp()` now creates the real main-window controls. Otherwise `cube_controls` ids would be unset when `setText` and `setCheckedState` run. In the outputs fixture the explicit `app.start_dir` assignment goes away. That probably means the base setup now provides the start folder, and I should check this still holds for the relative-export test.

No test logic should change. The expectations stay as they are: the guide endpoints of 14 and 385, the octagon fill outside the net, the label positions at `p` of 127, and the rule that composing without a rebuild keeps the old guide pixel. The suite passing unchanged is the check that `cube_controls` exposes the same members with the same behaviour as the table it replaces.